Several GUI tests each build a fake game image the same way: they take a path in the test world's folder, open a file, and write 600 KB of 'x'. That boilerplate is copied into many tests, and the copies disagree about checking errors. Some wrap the open in QVERIFY, while the one in the operations test checks nothing, so a failed write there only shows up later as some confusing failure. The tests should make images one consistent way that stops loudly if the file cannot be written. The two-install queue setup that two operations tests repeat should also be shared.

Right now `makeImage` in the operations test opens the file with `m_world->path(name)` and writes 600 * 1024 bytes, and it checks neither the open nor the write. Several tests in other files repeat the same four or five lines with `QVERIFY(f.open(...))` and then an explicit `close()`. The cause is only copy-paste, and a silently failed write makes the later image selection fail far from where the real fault is.

I'll put a single helper on the shared GUI fixture, next to `child` and `idle`, that returns the path. QVERIFY only returns from the function it is used in, so in a helper that returns a QString it would not stop the calling test. I'll call `qFatal` instead, the same way `child` already does when a control is missing. The helper treats a failed open, or a write that returns anything other than the full 600 KB, as fatal. The QFile closes when it goes out of scope, so the explicit `close()` is no longer needed. The fixture header will need to include QFile. `makeImage` keeps its extra work on `images` in the world state and only hands the file writing to the helper. The other tests switch over directly.

The two operations tests that set `job_seconds` and then queue "One" and "Two" through `chooseImage` and `addToQueueButton` differ only in the seconds, 20 and 3. I'll move that into a small member that takes the seconds. Each test still clicks `startButton` and makes its own checks afterwards, so their assertions stay the same.

There is no new behaviour to cover. The tests that already exist have to pass unchanged. I should make sure the size stays at 600 KB, since the comments describe it as a small CD game and the image reading probably depends on it.